Our cached frame style keeps a ready-drawn copy of each line edit frame, so forms full of fields repaint cheaply. Group box frames get no such treatment: every group box redraws its frame through the base style on every paint, and forms with many boxes pay that cost over and over. Group box frames should be cached as well. A cached frame must match, pixel for pixel, what the base style draws directly, at every device pixel ratio, for boxes with and without a title and with a check box. Very large boxes should still be drawn directly.

Today `CachedFrameStyle::drawPrimitive` copies only `PE_FrameLineEdit`. It does so when caching is on, the option is a `QStyleOptionFrame`, the rect is not empty and the painter draws at a whole pixel ratio. The frame is drawn once at the origin into a pixmap of the rect's size times the ratio, stored in `QPixmapCache` under `FrameKey(option, ratio)`, and reused after that. Anything wider than 2048 or taller than 256 device pixels goes straight to `QProxyStyle`. Every other element, including `PE_FrameGroupBox`, is always drawn directly.

Letting `PE_FrameGroupBox` through the same path is not enough, because the key would be incomplete. `FrameKey` covers the option's geometry, state, ratio and palette, but judging from how the base style lays out a group box, the frame's vertical placement probably also depends on the title font's height, on whether the box has a title, and on whether it has a check box. Two boxes of the same size that differ only in these ways would wrongly share one pixmap. The frame also appears to be a pixmap that the base style stretches over the box, so the painter's render hints change its pixels. For group boxes I append these to the key in a small helper: `option.fontMetrics.height()`, checkable, empty title, and the painter's `renderHints()`. The widget may not be a `QGroupBox`, so I use `qobject_cast` and fall back to 0 when it is null. When drawing into the pixmap I copy the caller's render hints onto the pixmap painter, so the cached copy is drawn under the same conditions as a direct draw. I leave line edit keys untouched so their entries stay as they are.

The size limits need their own values. A 256-pixel height cap would turn away ordinary boxes, and a 2048 width would let very large boxes fill the cache. For group boxes I choose 1024 by 512 device pixels and keep 2048 by 256 for line edits. Above those limits the frame is still drawn directly.

Edge cases: a fractional pixel ratio already gives a ratio of 0 and skips the cache. An empty rect never reaches the pixmap. A box wider than 1024 at ratio 1 must render nothing into the cache.

The tests should render a real `QGroupBox` through plain Fusion and through the caching style onto the same tinted background, and compare the images twice, once on the first draw and once from the cache. Cases should include titled, untitled, checkable, tall, pixel ratio 2 and larger-than-copied boxes. `framesRendered()` should be 1, or 0 for the oversized box. A second test should check that same-sized boxes with and without a title, with a check box and with a larger title font each get their own cached frame.